The desktop file dialogs always open in Qt's default location with no file name filled in. Each new dialog also forgets the folder the user last picked. Saving a database file stops to ask before replacing the file, even though that file is opened or created rather than overwritten. When a file cannot be opened, the user is not told why. Dialogs should start in a sensible folder with a suggested name, remember the last folder, and report why opening failed.

Right now Desktop::saveFileName and openFileName give QFileDialog an empty directory, so there is no starting folder and no file name. openFile hands the path to QDesktopServices::openUrl and gets back only a bool, with nothing the caller can show the user. I'm adding an optional suggested path to both dialog methods and a confirmOverwrite flag to the save dialog. Callers like ExportDialog can then propose a name, for example a dated file under Output, and a database export can turn off the replace prompt. The start point comes from a static startPath. It takes the remembered last folder first, then the suggestion's own folder, then the home folder. A bare name must never fall back to the process's working folder. If the suggestion is empty or is a folder, startPath returns only a folder. The remembered folder lives in QSettings "tarvimo/dialogs" under lastFolder. Whenever a dialog returns a path, its folder is stored. lastFolder returns empty if the stored folder no longer exists.

For opening files I call xdg-open through QProcess instead of QDesktopServices, because openUrl gives no reason when it fails. The new QString* why parameter says so when xdg-open is missing, and can probably pass along the opener's error output when it fails. The wait is kept short so the window is not held while the opened program runs. The ExportDialog hooks need to pass the suggestion and the reason through. A test should pin down three things: the first dialog opens at the suggested folder with the suggested file selected, startPath then prefers the folder chosen last, and a fake xdg-open placed on PATH that exits with an error produces a reason.